The multi-frame load now hands frames to the observer while the other frames are still decoding, and it asks for them back later. The test helper that counts decodes can only hold every frame from a fixed index on until one release. That is not enough to set up the case that needs testing: one frame stays stuck while the frames behind it finish decoding. The helper should be able to change, during a test, which frames it holds. That includes holding a single frame alone.

Today DecodeCounter takes a const m_holdFrom in its constructor. Any decode at or above that index blocks on m_released until Release sets m_release, or until up to ten seconds pass. It checks the index before it takes the mutex, because the bound never changes. That fits a test where the tail of the file stalls. The new handing-on test needs something else. It has to hold only frame kHeld, so that frames past it decode on other threads, and LeadingTried stays stuck just before that frame while the observer gets frames 1 up to kHeld−1.

I turn the bound into a range [m_holdFrom, m_holdTo), with m_holdTo starting at UINT32_MAX so the current behaviour stays the same. Both bounds are now read and written under m_mutex. That means the decode callback takes the lock for every frame and checks held() inside the lock, not beforehand. A waiting decode now wakes when Release is called or when held() turns false. HoldOnly(index) narrows the range to one frame. HoldFrom moves the start and opens the range to the end again. Each of them calls notify_all, so a thread already waiting rechecks its predicate and goes on if it is no longer covered. I also extend the class comment to describe this.

A frame held by HoldOnly is freed by Release in the usual way. Holding() still counts only the threads actually waiting. The counts in m_counts and m_total are still bumped before the lock, so Count does not change. The test relies on this: only frame kHeld blocks, and the kWiped frame and the withheld frame are each decoded once more at the end. The ten-second limit still keeps a test from hanging forever if its release never comes.